Only the exercise .exc open/save dialogs go through the frame's dialog seam today. The exercise list, the exercise editor and the active-target list are about to be wired into the menus, and they need other file dialogs, for programmes and so on. Those dialogs should come from the same dialog object so tests can stub them instead of opening real file pickers.

FrameDialogs derives only from ZeroingDialogs. It offers OpenExerciseFile, SaveExerciseFile, RunModal and ChoosePrinter, and the Qt subclass builds a QFileDialog by hand for each exercise call. The new exercise list and editor, and probably the active-target list, have to ask for other files, but there is nothing on FrameDialogs they can take as a generic chooser. Rather than add another hand-built QFileDialog method per file type, I make FrameDialogs also inherit the FileChooser interface. I override ChooseFile in FrameDialogs itself, not only in QtFrameDialogs, so that CMainFrame::Dialogs() can hand the same object to those dialogs and test doubles can override it. The base override just forwards to ChooseFileWithQt.

The two exercise methods become thin calls to ChooseFileWithQt. Each passes a FileRequest that keeps what each dialog had: open uses existing-file mode with "*.exc" preselected, and save uses the "exc" default suffix and the initial name. Both keep the folder and the "Exercise init file (*.exc)" filter. Cancel and an empty selection should still give nullopt. Tests should pin that mapping, and check that a stubbed ChooseFile is what the list and editor call.